The main window's dialogs are still placeholders. Message boxes, the PIN/PUK prompt, the About box and the connection-trouble prompt are plain Qt boxes. Each one writes a "[stub]" line to the debug log. When debug logging is on, no debug window appears; the log lines are only kept in memory. Users should get the program's own skinned windows instead: the message box, the PIN/PUK dialog, the About window with the modem's IMEI and firmware, the connection-trouble window, and a visible debug window showing the log. This makes the application look and behave as one consistent program.

Today `TProgramDialogs` builds a `QMessageBox` or `QInputDialog` on the spot for every request, and a helper logs a "[stub]" note through the communicator each time. `ShowMsgBox` maps type 1 to Yes/No, type 2 to Ok/Cancel and anything else to Ok. `QueryPin` asks for a PUK first in mode 3, then for a PIN. `ShowConnectTrouble` offers Retry/Cancel. `ShowAbout` pastes the IMEI and firmware strings cached by `SetModemIdentity` into `QMessageBox::about`. `CreateDebugWindow` is not overridden, so the base version returns null. The main frame then keeps an invisible `TMemo` of its own for the log.

I want each method to hand off to the skinned forms. For the message box I call `RunMsgBox` with the owner, the text, the type narrowed to `char` and the language. I also pass whether the communicator's abort flag is set, which probably changes how the box behaves while the program is shutting down. `ShowConnectTrouble` constructs `TFormExConnectTrouble` on the stack and returns its `exec()` result directly, so that form must produce the modal-result codes callers expect.

The About and PIN forms are different. `SetModemIdentity` can arrive before the user ever opens About, so there is no reason to cache strings in the dialogs object. I create the About form lazily through an accessor, which reads `Config.ini` from the program folder, and push the IMEI and firmware straight into it. The header comment should now say these values come without their labels. The PIN form is also created once and reused. Before each `exec()` it receives the mode, and on `mrOk` both the PIN and the PUK are read back. Keeping these forms around means someone must delete them. `ReleaseWindows` deletes both and nulls the pointers, and the new destructor calls it too, so a second call does nothing. The main frame already calls `ReleaseWindows` in `FormDestroy` before the communicator goes away. That ordering matters because the forms are parented to the main frame, and they need to be gone before Qt tears down its children.

The debug window is the interface change. A debug frame that shows the log should own the lines rather than mirror a memo held by the main frame. So `CreateDebugWindow` changes from taking `TMemo*` to taking `TMemo**`. My implementation creates a top-level `TDebugFrame` and hands out the address of its `Lines()`. The main frame constructor then has to change. It asks for the window first, and only when the memo comes back null does it create its own `TMemo`. It points the communicator at whichever memo exists, exposes that through `DebugMemo()`, and shows the frame. Any other `TMainDialogs` subclasses that override `CreateDebugWindow` need a look for the new signature.

Once the changes are in, the caption helper and the stub note are dead code, and the Qt dialog includes can go. The dialogs header needs forward declarations for the two kept forms, the destructor, the two overrides, and an updated description.

For tests, the test `TestDialogs` does not override `CreateDebugWindow`. With debug on, a test should check that `DebugMemo()` is still non-null and collects communicator lines through the fallback memo. With the program dialogs, `DebugMemo()` should be the debug frame's own lines. `QueryPin` should return `mrCancel` when the form is cancelled and fill both strings on OK. Calling `ReleaseWindows` twice, and then destroying the dialogs object, must not crash.